The Mac Roman to UTF-8 conversion loop is a hot path, and each input byte costs two separate reads of the lookup table: one for the encoded bytes and another for their length. Each byte should need only one table read, with output that stays byte-for-byte the same on both little- and big-endian hosts.

MacRomanToUtf8At skips any leading ASCII, then walks the remaining bytes. For each byte it takes a reference to the Utf8Form in kMacRomanUtf8, copies four bytes from it straight into the output, and then advances n by reading f.size on its own. The compiler probably cannot merge those two accesses, so every character costs two memory operations on the table. The struct is three bytes of UTF-8 followed by a one-byte size, so a single 32-bit load already holds everything the loop needs.

I'll memcpy the form into a uint32_t, store that same word to the output, and pull the count out of it. On little-endian hosts the size byte is the top byte, so the count is f >> 24. On big-endian it is the low byte, so it is f & 0xFF. I check this with std::endian, which needs the bit header. I'll also add a static_assert that Utf8Form is four bytes, because the trick depends on having no padding and on size being the last byte. I'm not reinterpreting the table as an array of uint32_t, since memcpy avoids aliasing and alignment trouble.

Tests should check that each byte from 0x80 to 0xFF converts to the expected sequence and length. They should also cover input with a mix of ASCII and non-ASCII bytes, and confirm the returned n is unchanged from before.